Plant masses are now mirrored into the grid so that the neighbourhood searches can read them per cell. Today any code holding a non-const plant list can still change a plant's mass directly and leave the grid copy stale. Writable access to plants should be limited to the ecosystem, so a plant's mass cannot change without its cell being updated as well.

TElolenyList hands out a non-const T& through operator[] for every element type. With plant masses also stored in the grid's per-species arrays, for example the write NovenyLep does into NovenyTomegek, any plant modified through that reference would leave the grid copy stale. The type system should enforce the rule, not a comment. I considered making operator[] always const. That would break the animal lists, which callers presumably still change in place, so I only constrain it: a requires clause drops the non-const overload when T is TNoveny. The const overload stays, so readers such as the prefetch in NovenyLepes can use std::as_const. For the places that legitimately mutate, I add a private Elem accessor and make TOkoszisztema and TAllatLepesek friends. That needs forward declarations before the template and <type_traits> for is_same_v.

Every existing write through f.Egyedek[i] on a plant list now fails to compile and has to become Elem(i), as in NovenyLep. Elsewhere in the project it probably also has to go through whatever setter keeps the grid in step. The places that switch to Elem and then change the mass must also write the new mass to the cell. A test should confirm the per-cell mass matches each plant's Tomeg after steps, and a compile-fail check could show that plant lists reject non-const indexing.